The level-frame benchmark runs several busy streets one after another inside one process, but they all share a single generated data folder. A street played earlier leaves its save and settings behind, so the menus that later streets walk through differ from the first. Each street's run should start from the same clean state, so the results stay comparable.

Right now DataFolder() holds the folder in a function-local static. That static is set on first call from bench::MakeGeneratedDataSet("level-frame-bench") plus bench::WriteOnePlayerSettings, and every later BusyStreet reuses it. BusyStreet's setup calls Create with that folder and then expects bench::OpenFreePlayStreet to walk the menus to a free-play street. Once one street has played, the folder probably also holds a save and changed settings. The next street's menus can then differ, so OpenFreePlayStreet may follow a different path or fail, and the measured frames are no longer like for like.

The simplest fix is to drop the cache and build a fresh data set each time a street sets up. One option would be to reset the shared folder between runs, but that means knowing every file a game writes. Making a new folder costs a little setup time, which falls outside the timed frames. The failure path stays as it is: an empty string still means "the game did not start". A test should check that two streets run back to back both reach free play and give the same first-frame hash.